Word list files are opened with their bare relative paths, so they only load when the game runs from its own directory. Reading game data should go through the same path resolution the rest of the game is moving to. Then word lists still load from any working directory or install layout.

Right now create_word_lists clears the lists and builds one WordList per id from WORD_LIST_PATHS[id] exactly as written. It then calls count_lines on each list in reverse order. Because those paths are relative, whether the files are found depends on the process's working directory. Object definitions, interface export and the logs are all being switched to go through the platform paths header: read_path for data, write_path for output, log_path for logs. I want word lists to follow the same pattern so data lookup has a single rule.

Word lists are read-only content, so read_path is the right choice here, not write_path. I wrap only the path argument. The id, WORD_SEPARATOR and the count_lines pass stay as they are. One thing to check is how WordList handles a resolved path that doesn't exist, since the loading code does the opening. A test should start from a different working directory and confirm every list still counts its lines.